When a run changes the next-page keyword on the command line with `--set`, the next-page path stays the one built from the file's old keyword, so the new keyword does nothing. The path should follow the new keyword, as if the file held it, unless the path is set too.

Today each `--set` setting goes through SetTaskKeyFromText on its own, one key at a time. The run command probably keeps its own key/value pair struct for this. Setting NextPageNodeKeyword only stores the keyword. NextPageNodePath, which the file stored already built from the old keyword, stays as it is and still drives paging. I want a single call that takes all the settings in order. Before applying them, it notes whether the path was empty or equal to BuildNextPagePath of the old keyword. Afterwards, if the keyword was set and the path was not, and the path was derived, it rebuilds the path from the new keyword. An empty keyword leaves an empty path.

I put this in the task layer, next to SetTaskKeyFromText, rather than in the command line code, so a batch gets it for every task. The command line should then use the shared setting type in place of its own. A path the user wrote by hand is left alone. A path set in the same settings wins in whichever order it comes. Tests should cover all of these cases, including the cleared keyword.